The program is translated into several languages, but its application-menu entry and its software-centre listing are not reliably translated as well. Users on a non-English system can get a translated program whose launcher description, generic name, search keywords and store summary still appear in English. Every language the program supports should also appear in the desktop entry and the metainfo summary. Nothing should let a newly added language ship without them.

The test class already covers the translation catalogues. There is a per-language data set, languages_data, and a check that the catalogues match the sources. Nothing checks the packaging templates, packaging/vestrona.desktop.in and packaging/vestrona.metainfo.xml.in, so a language can be added to the program and never reach the launcher or the store. I plan a new data-driven test that reuses languages_data, so it automatically covers each language the program speaks. For the desktop entry I parse lines into a map, splitting at the first '='. Localised keys look like Comment[de], so the key text with brackets works as the map key. For GenericName, Comment and Keywords I require the localised value to be non-blank and different from the English one, which catches a copy of the English text. I pass the key name as the failure message. Lines without '=' or with it at position 0, such as section headers and blanks, are skipped. That needs QMap included.

A full XML parser seems heavy for the metainfo file. A regular expression for a summary element with the matching xml:lang attribute is enough, though it assumes that exact attribute form and no nested markup. I still need to add the missing translations to both templates for every supported language so the test passes.